The progress callback set through LZH_SetProgressFun has no test, so its exact values can drift unnoticed. The values it passes should stay as they are today, including how large byte counts behave in 32-bit arithmetic. A member with a zero total should report completion instead of dividing by zero. With no hook installed, nothing should be called. A regression test should fix all of this in place.

The percentage that reaches the hook is computed from bytes done and total bytes in 32-bit unsigned arithmetic. The product done*100 wraps before the divide, so 50,000,000 of 100,000,000 comes out as 7 rather than 50. I am not changing that arithmetic here. I want a test that records exactly what callers receive, so any later change to it has to be deliberate. The test needs to call the internal ReportProgress helper directly, which means including lzh_state.h. That header probably declares it alongside the hook state set by LZH_SetProgressFun. I should check the header exposes it cleanly to the test target.

The test hook adds the user value to the percent and pushes the sum into a file-local vector. That way one expectation checks both that the user value is passed through and what the percent is. The cases are zero progress, the two wrapping products, a zero total that must give 100 and not trap, and done above total giving 150 with no clamping. Last, clearing the hook with nullptr must suppress the call. I clear the vector first and reset the hook at the end so no global state leaks into other tests.